The catalog listing's staged behaviour is never exercised against a real PostgreSQL server. That behaviour is: table names arrive first, a query can run before the details arrive, and row counts come last. Today nothing confirms that this order holds on a non-trivial schema. Nothing confirms that reltuples is used as the row estimate for analysed tables, or that a table analysed while empty is treated as having no estimate. I want a server test that runs whenever a PostgreSQL test port is configured. It should build a schema of a couple hundred generated tables with varied row counts and analysis state, check the listing's step order and estimates, and clean up afterwards.

The cancel tests already in this file build a PostgreSQL profile from the server environment with `server_profile` and a `ServerCase` whose endless statement is `SELECT pg_sleep(3600)`. Nothing here covers the listing on PostgreSQL. The shared listing checks, in the catalog listing checks header, probably already take a generated catalog description plus an endless statement. The endless statement lets them verify that a query can interleave with the listing before details complete. I can reuse that machinery instead of writing a PostgreSQL-specific assertion.

I generate the tables deterministically so the check side can recompute expectations. Table names are `gen_` plus a three-digit index, and the row count is `i % 5`. Every fourth table gets `ANALYZE`. The subtle case is a table analysed with zero rows. Its reltuples is 0, which the engine reads as "no estimate", so `pg_table_analysed` must be true only when `i % 4 == 0` and the row count is positive. Index 0 is exactly that case, and so is every index divisible by both 4 and 5. This pins down that zero reltuples isn't reported as an estimate of zero. Tables never analysed should likewise fall back to exact counts, which is what the checker probably verifies in its last step.

The schema name gets a random suffix from `Uuid::random()` so concurrent or aborted runs don't collide. I drop it with CASCADE at the end. I run the script statement by statement through `execute` so a failure reports which DDL broke. Two hundred tables is enough that name retrieval, details and counts are visibly separate phases, while setup stays cheap. The test skips through `DBC_REQUIRE_SERVER_ENV` when `DBC_TEST_PG_PORT` is unset.

The file needs the listing checks header, fmt, and `<vector>`. The `GeneratedCatalog` constructor must accept the row-count, name and analysed callables in the order I pass them. That signature still needs a check against the header. If an assertion fails early, the schema is left behind. The random name keeps that harmless, though cleanup only happens on success.